When the segmentation dictionary lacks a word, it cuts it into pieces, and keyword grouping then treats each piece as a word of its own. A drug like 二甲双胍 becomes 二甲, 双 and 胍, a model name or a phone case (手机 壳) breaks up the same way, and keywords end up grouped under a fragment or a broader word such as 手机. Pieces that stand side by side in nearly every keyword of a seed that holds either of them should count as one word. Groups should then be named and gathered by the whole term, while a single character seen on its own elsewhere stays apart.

Today each Word in the vocabulary carries its folded form and the particle and direction flags, and AllCandidateRoots works from the words as the segmenter cut them. Nothing notices that 二甲, 双 and 胍 always appear together, so the roots come out as fragments and 手机 swallows the 手机壳 keywords. I want to find, per seed, pairs of adjacent words where at least one is a single code point and both are real content. That rules out cue words, particles, stop words, numbers and things with no letter. I also need a new function flag on Word, set in Intern from the part-of-speech tag, so that numerals, measure words, pronouns and the like never count as fragments. The tag list already exists inside WeightOf, so I'll pull it out as IsFunctionTag and use it in both places.

A pair counts as bound when it occurs in at least max(minGroup, 2) keywords and that count is at least BoundShare of the keywords holding either word. BoundShare is 0.8, so "nearly always" rather than strictly always, because search data is noisy. I key the pairs by seed so that one seed's 双 does not bind in another. The counts are a small hashed struct, PairKey, with its own hash and a set returned by BoundFragments. For the joined text I need a vocabulary entry, which JoinedWord creates on first sight. Because this happens while the groups are worked out, inside const calls, vocabulary, wordIds and synonymOf have to become mutable. Each keyword's own word list is left as it is, so duplicate keys and the printed words stay the same.

Tests should pin down three things. The 二甲双胍 keywords should group under the whole word while their words still print as 二甲|双|胍|的|副作用. The CLI rows should move the case keywords to 手机壳 and leave 苹果手机 apart, which gives four groups instead of three. The roots table should show 手机壳 with 4 keywords and 手机 with 1.